The record-replay driver currently configures the greedy merge pass by filling in a mutable rules struct field by field: merge condition, limit, priority, grouper kind and grouper limit. The greedy merge interface is being reworked so that which gates take part and how groups are formed are chosen as type parameters, separate from the plain options. This driver should be moved to that interface while keeping the same policy: every gate takes part, groups are basic bundlers, qubit limit 3, adding-cost priority.

Right now `main` builds a `kernels::GreedyRules` with `condition = kAny`, `limit = 3`, `priority = kAddingCost` and a bundler grouper whose limit is copied from `greedy.limit`. It passes that to `greedy_merge_records` inside the "greedy" entry of `passes`. Since the greedy merge API no longer takes that struct, this call site has to follow. The numeric settings go into a const `kernels::GreedyOptions` built as {3, kAddingCost, empty `QubitSet`}. The condition and the grouper become template arguments. `kAny` maps to `kernels::AllGates`, and the bundler grouper maps to `kernels::Admission<AllGates, BundlerMerge>`, which I alias as `Bundlers` for readability.

The grouper limit used to be duplicated by hand. It probably now comes from the single limit in the options, but I still need to confirm that in `greedy_merge_records`. I also need to check that the empty `QubitSet` means no restriction and does not exclude every qubit. The "linear" and "neighbour" passes stay as they are. A test should check that the greedy pass output for a sample gate list matches what the old configuration produced.